The two removal operations on a folder handle, removing a file and removing a subfolder, each carry their own copy of the same sequence: look at the entry without following a link, treat an already-missing name as removed, check what kind of entry it is and who owns it, unlink it, and word the problem message. The copies differ only in which kinds are accepted and when ownership matters, and they can drift apart. I want one shared path for both, with every accepted case, refusal and message text staying exactly as it is today for callers.

Today `remove` stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, returns true on `ENOENT`, and otherwise reports that it cannot be examined. It accepts only regular files and sockets, refuses entries owned by someone else only when `m_shared` is set, and then calls `unlinkat` with no flags, again treating `ENOENT` as success. `removeFolder` follows the same skeleton. It accepts only directories owned by the effective user and unlinks with `AT_REMOVEDIR`. It folds the kind and owner checks into one condition and then picks the message: "belongs to user" if the entry is a directory, the kind text otherwise. The rest is duplicated text.

I plan to add a private member that takes the name, a flag saying whether a folder is expected, and the problem string. `remove` and `removeFolder` become one-line forwards to it. Inside, the kind check comes first and picks directory or regular-file-or-socket from the flag, reporting `kindText` on failure. The owner check comes second and applies when the flag is set or when `m_shared` is set, reporting the owning uid. The unlink flag is chosen from the same boolean. Splitting the folded condition into two ordered checks gives the same messages as before. A non-directory handed to removeFolder still gets the kind message, and a foreign directory still gets the owner message. I prefer a plain bool to two callbacks or a kind mask, because only these two cases exist and the differences are just these three points. A short comment above the helper should state the rules so the asymmetry around `m_shared` is explicit.

The class declaration needs the new private member next to `m_fd`. It takes the same const-ness and argument order as the public methods. Nothing public changes, so callers should not need touching, though I still need to check whether anything else relies on the old message texts.

Tests should pin down behaviour, not structure. A missing name counts as removed for both calls. Removing a directory by `remove`, or a file or symlink by `removeFolder`, gives the kind message. A symlink is never followed. A file owned by another user is refused only in a shared folder, while such a directory is always refused. An `unlinkat` failure, such as a non-empty directory, produces the "cannot be removed" text.